Reading a source zip archive only works on POSIX today. On Windows the archive path does not reach libzip as a narrow string, and any path containing characters outside the local code page is mangled or rejected. The same problem affects the path text in every error this code raises. Opening, reading and copying entries out of a source archive should work on Windows for any path the user can pass, including non-ASCII ones. Error messages should name the archive in UTF-8, consistent with the other archive code, so users see the real file name.

The source-zip reader opens its archive with zip_open(path.c_str(), ZIP_RDONLY, ...). It then builds every diagnostic from path.string() or FPath.string(). This covers the "cannot read zip archive" error in the TSourceZip constructor, the two "cannot read entry" errors in Entry, the open and damaged-read errors in Read, the refuse lambda and CRC mismatch in CopyZipEntry, and the label handed to TEntryChecks in CopyZipEntries. On POSIX all of this is fine, because std::filesystem::path holds narrow bytes and c_str() is a const char*.

On Windows neither call does what the code assumes. path::c_str() yields a wide string, so passing it to zip_open does not even compile. path::string() converts through the active ANSI code page. That loses or rejects characters outside that page, so a user with an accented or CJK folder name would get a failure, or an error message that names the wrong thing. The sibling files for verification, entry data and test support have the same pattern. They are being moved onto one conversion, and this file has to match or the port stays half done.

My plan is to route every path-to-string conversion here through Utf8Of from platform/utf8_path.h. That gives libzip a UTF-8 narrow string and gives the messages UTF-8 text. I prefer this over alternatives the code might suggest. Conditionally calling path.u8string() would return std::u8string under C++20 and need a cast at every site. Keeping string() for messages and only fixing the open call would leave the error text in a different encoding from the rest of the program. One helper keeps the conversion in a single place. I still need to check how libzip interprets a char* file name on Windows. I believe it handles UTF-8, but if it does not, this path would still fail for non-ASCII names. On POSIX, Utf8Of probably just passes the native bytes through. I should confirm it does not reject or rewrite file names that are not valid UTF-8, since Linux allows them.

The exception paths matter as much as the open. EZipEntryDamaged takes the archive path as a string, and TEntryChecks takes the path as a label. Both now receive the UTF-8 form, so callers that print or compare these strings get consistent text. While I am editing it, I will put the constructor's throw on one line. The wording of every message stays as it is; only the encoding of the embedded path changes.

Nothing else in this file depends on POSIX headers. The other files need platform file helpers in place of open, read and pread, plus Windows-specific test support. That work is happening alongside this change. Callers of TSourceZip::path() that still call .string() themselves should also get a look.

For tests, I want a source zip written at a path containing non-ASCII characters, for example a temporary directory with an accented component. The test should check that the archive opens, that Entry reports the expected names, and that CopyZipEntries copies the entries intact. A second test should open a missing archive at such a path and assert that the exception text contains the path's UTF-8 spelling. The fixture helpers such as WriteSourceZip and StoredBytes already open through the same conversion, so they can create and inspect such archives on both platforms.